Today every program assumes its sibling stages (SpecScan and the others) sit in the same folder as itself. That holds in the build tree, but an installed copy puts the commands in PREFIX/bin and the stages plus sonvola-console in PREFIX/libexec/sonvola, so installed commands cannot find their stages. The prefix may be anywhere, including a user's own writable prefix, and the tree may be moved. Programs should locate their stages in either layout. When installed, they should also stop writing the fixed-name work files into the program folder, even if it is writable.

Right now the only location helper is getProgramDir, the executable's folder from /proc/self/exe. getWorkDir uses that folder for Wave_File_Format.txt and the other fixed-name files whenever it passes an access W_OK check. Both choices assume the build tree's flat layout. In an installation the commands and the stages live in different folders. A user-owned prefix such as ~/.local is writable, so work files would spill into bin or libexec.

I want a stage-folder rule written as a pure function, chooseStageDir, taking the program folder, a predicate for "holds SpecScan", and the configured bin and stage folders. The real getStageDir passes an access X_OK check and the install-time constants. Keeping the file-system probe injectable lets a test drive every layout without touching the disk. Deriving PREFIX from the program folder keeps a moved tree working, rather than trusting a compiled-in absolute prefix.

The order of checks matters. If the program folder already holds SpecScan, it wins, which covers the build tree and the stages themselves. Next, a program sitting in a folder that ends in the stage folder is inside an installation, which covers sonvola-console. Then a program in a folder ending in the bin folder gets the sibling stage folder, but only if SpecScan is really there. Anything else falls back to the program folder, such as a partial build or an unrelated "tools" folder. The suffix match must sit on a "/" boundary, so that a folder like "xbin/" does not count as "bin/". The configured folders may also be absolute, and then they are compared directly.

runsInstalled builds on this rule, and getWorkDir must treat an installed program folder as not writable. The header comment for getWorkDir needs a matching update. The test should pin down the build tree, installs under several prefixes, the stage folder itself, a missing stage folder, a non-bin folder, and the absolute case.